The Sha256OfFile test for unreadable paths calls mkfifo to make a named pipe. Windows has no FIFO in its file system, so the test cannot compile or run in the Windows build. I want it to work on Windows too and still check that a path which is not a regular file is refused with a clear reason and does not hang.

Today GivesNoDigestAndTheReasonForWhatCannotBeRead makes a FIFO in the scratch dir with mkfifo and expects the reason "Is a named pipe (FIFO), not a regular file". The point of that case is that opening something nobody writes to must not hang, and that Sha256OfFile must say why it gives no digest. On Windows there is no mkfifo. The nearest thing to a non-regular file is a device name: "NUL" opens the null device from any folder. So under _WIN32 I point the case at "NUL" and expect "Is a character device, not a regular file". The POSIX branch keeps the FIFO and its message as they are. Skipping the whole test on Windows would also lose the missing-file and directory cases, and those work there.

Both branches feed the path and the reason into the same cases table, so only that table's FIFO row changes and the loop stays unchanged. I still need to check that Sha256OfFile really reports a character device on Windows with that exact wording. It should find the type before it reads, so the test does not stall. The test then pins down, on each system, that no digest is given and the reason is the one expected.